Every screen handles everything through a single command(id, notification) switch today: button presses, drop-down choices, key-table keys, Escape, Return and the Close box. Screens like the menu, message and file screens end up with large switches that mix unrelated behaviour. Whether Escape, the Close box and an Exit button all lead to the same shutdown depends on each screen getting its ids right. I want a button, a drop-down list or a key to be tied directly to what it does. Escape and Return should each have one obvious place to override. A spoken change that follows a choice must still be announced with that choice.

At present a pushed button, a drop-down selection (CBN_SELCHANGE, CBN_SELENDOK) and a key-table entry all turn into a call to the virtual command(). The base version closes the screen on command 2. MenuWindow already works around this by connecting QPushButton::clicked to lambdas directly. Its speed lists still go through command() with a CBN_SELENDOK check. MessageScreen and FileScreen switch on kSend, kStart and kExit, and their Exit cases repeat the cleanup that Escape probably ought to share. The cause is that Screen offers no way to attach behaviour to one control, and no named hook for "cancel" or "return".

I'm giving Screen two entry points. onPressed takes a button and an action; it drops the button's existing clicked connection to this and connects the action in its place. onChosen takes a drop-down list and an action that receives the chosen index, and stores it on the DropDownList. KeyBinding gains an action alongside its command, with a constructor for each. Then there are two protected virtuals. cancelled() defaults to endScreen(), and returnPressed() defaults to nothing. The default command() sends command 2 to cancelled() and command 1 to returnPressed(). Overriding command() would keep the switch, so these hooks are better. Escape and the Close box still arrive as command 2, so a screen that logs command() still sees them. They just end in cancelled(). An Exit button that is bound to an action skips command() entirely.

There are a few edge cases. A bound button with id 2 must run its own action and not cancelled(). Return with no default button gives command 1 and therefore returnPressed(). A noteChange made inside a chosen action still has to be spoken with the choice. MenuWindow moves its speed handling into chooseSpeed through onChosen. MessageScreen maps Send to returnPressed() and Exit to cancelled(). FileScreen binds Start to an action and leaves Return doing nothing.

The test needs a screen that logs cancelled, returnPressed and command. It clicks a bound id-2 button, moves the list down with Down, presses Ctrl+Up, then presses Return, Escape and close(). The expected order is "exit", "chose 1", "up", "command 1", "return", "command 2", "cancelled", "command 2", "cancelled". The test also checks that the screen stays visible and that the noted change was announced.